The encoder's input types, GifSpec and GifFrameSpec, and their "spec" wording read as if they meant the GIF format specification rather than a description of the file to write. I want them called GifPlan and GifFramePlan, with encodeGif and its docs speaking of a "plan", so callers and readers aren't misled. Behaviour must not change.

Today encodeGif takes a const GifSpec& whose frames are GifFrameSpec values. It validates the input through checkSpec, which throws std::invalid_argument with messages prefixed "encodeGif: ", then writes the screen descriptor, the optional NETSCAPE2.0 loop block and each frame. In a GIF codebase "spec" is ambiguous, because the header comment also has to talk about what "the format" can hold, and it probably makes readers think of the standard. The fix is a plain rename with no extra alias. A second public name would keep the confusion and is not needed, because I can update every caller myself.

In the header I rename the two structs, the encodeGif parameter and the "for a spec the format cannot hold" comment. In the implementation I rename checkSpec to checkPlan along with its locals, and I keep every bound and message string as it is. The test helpers, frame() and the local variables, switch to the new types. The compositionSpec helper can keep its name. The existing tests (interlacing byte offsets, composition) pin the behaviour, and they should pass unchanged apart from the type names. Other callers of encodeGif probably need the same edit, so I'll search for them.